Closing the calculator stores the inputs only as the window is destroyed. Nothing asks about an open file that has unsaved changes, and nobody learns when the settings store could not take the inputs. A crash or a logout can therefore lose work. Save and Print can also use the figures from before the last edit.

I want:
- closing to ask about a modified file;
- a failed store to be reported, or its inputs kept elsewhere;
- the inputs to be stored soon after they change;
- the open file to be remembered across runs;
- a New command and a list of recent files;
- printouts named after the calculation.

Today `SaveInputs` returns nothing. It calls `StoredInputs::SaveInputs` and is run only from the destructor, so nothing checks whether the store actually reached disk. The window closes through the default `QDialog::done` with no question, even when `fileCommands_` holds an open file whose inputs have drifted. An edit only marks a calculation pending, and `OnTimer` runs it later. That means Save, Save As and Print read the results of the last tick, not of the fields on screen. Print passes only a title and report lines, so the printout has no name or folder to offer.

I'll override `done`. It asks a `ChangeGuard` whether closing may go ahead, then calls `SaveInputs`, which now returns the result of `store_.Flush()`. If storing fails, an attended user is asked through `MayCloseUnstored`, given `store_.Where()`, and may stay.

A termination signal or the end of the session calls `SetUnattended`. In that case no question can be shown. `RescueInputs` writes the inputs to a rescue file under `SettingsStore::kRoot` and names it on stderr, with exit status 1. If that fails too, it prints the whole `CalcFile::Document` to stderr with status 2.

A signal can arrive while a question box is open and close the window underneath it. So I check `isVisible()` before and after each question, and only call `QDialog::done` while the window is still up.

`SaveInputs` is split into two. `SaveInputs` first runs `CalculatePending`, because the calculation may write values back into fields. `StoreInputs` then does the storing: it writes the inputs and records the current file in `FileHistory`. It records that file's digest only when the file is unmodified, and an empty digest otherwise. It then tells the autosave what was stored, and flushes.

The autosave uses `StoreInputs` directly. It must not run a pending calculation ahead of the timer, because that would change when results appear. `Recalculate` notifies it via `Calculated` only after `initialised_`, so the start-up calculation does not count as a change. `Initialise` seeds it with the starting inputs.

Resuming the file that was open last time needs care. The store already restores the window's inputs. If the file's digest still matches the recorded one, the window's inputs are the file's. If the digest differs, the file changed or the inputs had diverged, so the open is marked modified. `Resume` in the file commands does this comparison on its own form. What I must do here is call `TakeOrigin` and then `Resume` with `history.Current()` and `history.CurrentDigest()`, after the first calculation. `TakeOrigin` gives an untitled calculation a baseline for the close question.

Other pieces need wiring too. `CalcFileCommands` now takes `store_`. Its replace check goes through the guard, so Open and New ask first. The menu gets a recent list fed by `FileHistory(store_).Recent()` that opens through `fileCommands_->Open`. `RunCommand` gains `New`, and calls `CalculatePending` before Save and Save As.

`OnPrint` calculates first and passes `PrintNamesNow`. That names the printout after the file's complete base name, as a PDF beside it. Without a file, it uses the application name in Documents, falling back to the home folder when Documents is missing. The working folder is wherever the desktop launched the program, so it is a poor default.

Tests should cover these cases:
- An edit without a timer tick followed by Save or Print produces the recalculated figures.
- Cancelling the close question for a modified file leaves the window open.
- A store that fails to flush, in unattended mode, gives exit status 1 and a rescue file, or status 2 with the document on stderr.
- A second `done` arriving after the window hid does nothing.
- A resumed file is modified exactly when its digest differs.
- The print names follow the open file, or fall back as described.